A disc's identity is built from the size and time of only one file. For a cue sheet, that is the sheet, not its track file. If someone replaces the track file and leaves the sheet alone, the old identity comes back, and cached or catalogued data is reused for a different disc. Every file the image is read from should count.

Right now identityOf hashes the volume descriptors, the root folder's first sector, source.sectorLimit() and the `file` string. That string holds the size and time of the file that was named. For a cue sheet this is the sheet itself, so a changed bin with an untouched cue produces the same identity. The ImageSource is what actually reads the bytes, so it knows which files lie underneath. I'm going to have it give a stamp, and FileBytes now builds one from st_size plus st_mtim seconds and nanoseconds. I append source.stamp() to the hashed text instead of widening the `file` argument, because the caller probably only knows the one name it opened.

An image held in memory probably gives an empty stamp, so its identity depends only on its contents. I still need to check that every ImageSource implements stamp(), and that a cue source joins the stamps of its track files. Existing identities will change, so old cache entries will miss once. A test should replace only the track file, with a different size or time, and expect the identity to change.